The main window class still owns every control of the service configuration page directly. That covers the capacity, serial-number, MOS, buzzer, shunt, heater and PCS-protocol groups, along with the page's command state and the PCS protocol list. As a result the window header and its language and hide routines are crowded with page-specific details. I want this page to stand as its own self-contained page object, the way the upgrade and history pages already do. It should keep its own controls, command state and translation, and behave exactly as before for users and for the existing window tests.

Right now TForm_Main holds dozens of raw pointers for the configuration page, such as GBox_CfgCap, CSEdit_PcsProt and CBox_PcsCommProt. It also keeps the PcsCommProtList vector and a DevCmdState behind DevCmds. ServicePagesLanguage sets the tooltips on Label_ShuntScale and Label_ShuntVoltage, calls ParaGridsFill, and then rebuilds the PCS protocol combo under a QSignalBlocker, resetting CSEdit_PcsProt to 0 and selecting row 0 when the list isn't empty. ServiceControlsHide hides a long list in which most entries are configuration-page groups and buttons. The upgrade and history pages already show the better pattern: the window only holds Page_Upgrade and Page_History and calls their LanguageChange from IntfaceSwitchLanguage.

I'll follow that same pattern with a DevicePage class owning the controls, the DevCmds state (held by value) and the protocol list. The window then forward-declares DevicePage, includes it in this file, and calls Page_Device->LanguageChange() next to the other pages. This is cleaner than leaving the members on the window and merely grouping them, because the header would keep depending on PcsCommProt.h. That include can go. The shunt tooltips and the combo refill move into the page's LanguageChange, and they must keep the same behaviour: signals blocked while refilling, value reset to 0, and index 0 or -1 depending on the count. ServicePagesLanguage shrinks to just ParaGridsFill.

The edge that needs the most care is hiding. ServiceControlsHide now keeps only the parameter-page controls GBox_ParImpExp, GBox_ParOprSingle, the two whole-write buttons and But_ResFacSet. So the device page has to hide its own service-only groups, probably at construction or via its own hide method, or they become visible to normal users. I still need to check where that happens and that the unlock path can reach them through Page_Device.

The tests have to follow the move. The layout test's unlockAll reaches the groups through w.Page_Device. The device-command tests use w->Page_Device->DevCmds.waitCapMs and DevicePage as the target of the write-then-read pairs. They should still confirm that the status texts appear, that choosing Pylon_485 puts 3 into CSEdit_PcsProt, and that no page control overlaps or leaves its page after the language switch.